Several test suites repeat the same setup: they install the tool into a fresh temporary root, point DATMOVE_CWD at the suite folder and clear DATMOVE_OPEN. Each copy builds the same shell command by hand. That duplication drifts, and a fix to one copy misses the others. The installed-root setup should live in one shared place.

Today DamagedInputTest derives from testsupport::TempRootTest. In SetUp it runs the tool's install command on root_ through RunShell and asserts that the status is 0. It then sets DATMOVE_CWD to the IVA-2020 suite path and DATMOVE_OPEN to empty, and TearDown unsets DATMOVE_OPEN. TransferTest carries the same body, and SectionSequenceTest has nearly the same one without DATMOVE_OPEN. Other tests build the install command string inline. I'm moving the fixture into a shared InstalledRootTest base that comes from the new support/installed_root.h, and this file switches to that base and drops its own SetUp and TearDown.

The shared base has to do exactly what the removed code did: install, assert status 0, set both variables, and unset DATMOVE_OPEN afterwards. If it doesn't, these tests will change behaviour without anyone noticing. SectionSequenceTest never set DATMOVE_OPEN, so putting it on that base means it now gets the empty value as well, and that needs a check. The existing tests passing unchanged is the real test here.